Parsing a coding string in the coding commands relies on its own private hex-digit decoder. The project already has shared ASCII text helpers for this kind of conversion. Keeping a separate local copy risks drifting from how hex is read elsewhere. The parser should use the shared conversion, and accepted input, rejected input and error messages must stay exactly the same.

Today parse_coding_hex first collects the digits and rejects an empty or odd-length result. It then walks the digits in pairs and converts each character with a local lambda, nibble. That lambda maps 0-9, a-f and A-F to their values and returns -1 for anything else. A negative value on either half of a pair produces the "coding contains non-hex characters" error. Otherwise the byte is high * 16 + low. I want to drop the lambda and call hex_digit_value from diag-core/text/ascii.hpp. For that I include the header and call it for both halves of each pair. I am relying on hex_digit_value following the same rules: it takes both letter cases and returns a negative value for non-hex characters. I still need to check that in the header. The high < 0 || low < 0 check depends on it.

Nothing else in the function changes, including the empty and odd-length checks and the messages. Tests should pin down a few cases. Mixed-case input such as "aB0f" must decode to the same bytes as before. A pair with a non-hex character, such as "0g", must still give the non-hex error. Empty and odd-length input must keep their existing errors.